Allocating an array by extents misbehaves when an extent is the most negative index value. Every extent below 1 is meant to give an empty dimension, but that one overflows while its upper bound is computed. It should give an allocated array with zero elements like any other non-positive extent.

Both extent-based allocate overloads, the plain one and the one passing ArrayInit::Unwritten, fill lo with 1 and turn each extent into an upper bound as hi[d] - 1 + lo[d]. For ordinary non-positive extents this already yields hi below lo, so allocate_bounds sees an empty dimension. For the most negative Index, though, the subtraction of 1 overflows before lo is added back. That is signed overflow. Depending on what the compiler makes of it, the result could wrap to a huge bound or be refused, instead of giving an empty dimension.

I could clamp the extent to 0 first or widen the arithmetic. It is simpler to say outright that any extent below 1 sets hi[d] to lo[d] - 1, which never touches the extent value in arithmetic. Both overloads need the same change. In the existing test on refusing sizes, I want try_allocate with that extreme extent to succeed, with size(1) and the total size both 0. The existing empty-extent check with 0 should keep passing unchanged.